The watch test for a recording still being written covers a writer that stops halfway, both on one disk and across disks. It does not cover a writer that has already written the whole file and only closes it later. In that case closing is the only event the watch can react to, and nothing checks that the recording is still moved when that happens.

Today the test in WatchTest, ARecordingIsMovedOnlyOnceItsWriterHasClosedIt loops over a bool, acrossDisks. For each value it builds a CliSet and has the SlowWriter write half of one recording before starting the Watch. After the watch starts, the rest of the data comes in and the file is then closed, so there is always a later write for the watch to notice. I want a case where every byte is already on disk before the watch looks and the close comes afterwards. The risk is an implementation that moves a file only when it sees it change, or that waits for more writes. Either would miss a file whose only remaining change is being closed.

Adding a third value to a bool is awkward, so I am turning the loop into a small table of cases with a label, acrossDisks and writtenWhole. The label goes to SCOPED_TRACE as before. The new case stays on one disk and calls WriteUpTo with the full size. I expect the rest of the test body to work unchanged, but I still need to check that the later writer steps handle having nothing left to write. The header comment also needs to mention this case.